The engine has user accounts but no privileges. Any account can log on and read or change any other schema's tables. An administrator cannot keep a new user from connecting, and cannot share one table with another schema while keeping the rest private. Accounts also cannot be locked, expired or counted for failed logons.

I want Oracle's model. A new user needs CREATE SESSION to connect, and otherwise gets ORA-01045. Another user's objects stay invisible (ORA-00942) or denied (ORA-01031) until they are granted, and grant options and cascading revokes behave as in Oracle. Wrong passwords should be counted against the account. Existing database files have to upgrade cleanly.

Today an account created with CREATE USER can log on at once and use the whole database. The existing account tests depend on that. In CreateAlterDropUser and OnlyAdministratorsManageOtherAccounts, adams is created and a session for adams is opened straight away. Once logon needs CREATE SESSION, those sessions fail with 1045 and everything after them breaks. So each of those tests now needs a GRANT CREATE SESSION TO adams right after the CREATE USER. The grant should succeed with code 0 or OCI_SUCCESS, like the statements around it. Other tests that log on as a second user, such as the synonym test in the schema suite, need the same grant, plus whatever object privileges they use.

The users table grows. Next to name, hash and admin it gets locked, expired, failed, created and default_tablespace. The failed count goes up on a wrong password, and enough failures lock the account. That collides with a promise the file tests make: AFailedLogonWritesNothing checks that the file bytes don't change after bad logons for both "scott" and "nobody". That promise can't hold for a known account any more, because a wrong password now writes to it. I considered counting failures only in memory, but then the count is lost when the session closes and the lock means nothing. So I'm narrowing the test instead. A logon as an unknown user still leaves the bytes exactly as they were. A wrong password for scott still returns 1017, and afterwards the failed column reads "1". The journal mode must still read "delete", so the counting write must not switch the file to another journal mode. The comment above the test will state the new exception.

New columns and privilege tables mean a new file format. The versioned-format test currently expects PRAGMA user_version to be 10, both on a fresh file and after upgrading the first-release form. Both checks move to 11, and the upgrade from a pre-privilege layout has to land on 11 too. An older file has no locked, expired or failed columns, so the status check must treat a missing column as "no lock, no expiry" and not fail the logon. Its query runs in an internal scope and ignores a prepare error, which handles that. One thing still needs a look: whether an upgraded file gives existing non-admin accounts CREATE SESSION. Otherwise upgrading a database would lock its own users out.

There are a few edge cases. A logon as an unknown user must stay at 1017 and write nothing, so it can't be told apart from a known user with a wrong password. The first user who claims a database is its administrator and must keep full rights without any grants. A failed logon must not leave a transaction open either.

The tests need to pin down several things. Fresh and upgraded files both report version 11. The unknown-user logon changes no bytes. A wrong password increments failed by exactly one. Journal mode is preserved. Accounts created in these tests can log on only after the grant. The broader privilege behaviour, such as grant options, revoke cascades and the 942 and 1031 denials, belongs in its own suite rather than here.